Ctrl+PageUp now switches to the previous page, just as Ctrl+Shift+Tab does. The random keystroke helper used by tests sends Ctrl with any of its caret-moving keys, PageUp included. So a sequence meant only to move the caret can turn the page, and the tests that use it become wrong or flaky. Caret moves should stay caret moves.

The `move` helper picks one of Left, Right, Up, Down, Home, End or PageUp. It adds Ctrl when `pick(random, 4)` comes back zero, which is about one time in four. Until now, Ctrl with any of those keys only moved the caret inside the editor. Now Ctrl+PageDown and Ctrl+PageUp are page-turning shortcuts, like Ctrl+Tab and Ctrl+Shift+Tab, so a random Ctrl+PageUp would move focus to the other page's editor. That is a page change, not a caret move. I could drop PageUp from the key table, but plain PageUp is still a useful caret move. So I keep the key and only forbid Ctrl when the key is PageUp.

I still call `pick` for the modifier before checking the key. This keeps the number of random draws the same, so seeded sequences stay reproducible. PageDown is not in the table, so it needs no guard. The new Ctrl+PageDown row of the page-switching test in the pages suite covers the Ctrl+PageUp behaviour itself.